When a user types a name with a drive letter, such as "A:\REPORT1.TXT" or "A:REPORT1.TXT", the Linux platform drops the letter and resolves the rest. "A:\X" therefore lands at the root of the host file system, and "A:X" lands inside the suite's own directory. A drive letter should instead name a folder the user chooses through an environment variable, QNT_DRIVE_A through QNT_DRIVE_Z. A drive with no folder set should lead nowhere, and the user should be told which variable to set. Nothing should ever be written at the file system root.

Today HostPath turns backslashes into slashes and then, if the second character is ':' and the first is a letter, simply erases those two characters. What remains is resolved either from "/" if it starts with a slash, or from the suite root otherwise. That is the cause: "A:\FILE" becomes "/FILE" at the file system root, and "A:FILE" becomes relative to the suite. I want the letter to select a folder held in QNT_DRIVE_<letter>, upper-cased so that "a:" and "A:" agree.

In HostPath, when names_ is kCaseBlind and the path has a drive letter, I look up the variable through GetEnv. If it is unset or empty, I return an empty path, which no call can open or create. That is simpler and less risky than inventing a fallback location. If it is set, I start from that folder, strip trailing slashes while keeping a lone "/", and continue resolving from index 2. "A:\SUB\F" and "A:F" then walk the same way below the folder. A case-sensitive path given on a command line keeps its spelling and skips this branch.

Callers need a way to explain the empty-path case, so I add free helpers HasDriveLetter, DriveVariable and UnmappedDriveVariable to the platform interface. The copy code can then show "Drive C: has no folder: set QNT_DRIVE_C to one". The callers that use this still need a look. A test should pin down several cases: upper and lower case letters, a trailing slash on the folder, subdirectories, an unset variable, an empty variable, and a folder that does not exist. The last should give the usual create error. The test should also check that nothing appears in the suite or at "/".